The GIF explorer window changes process-wide codec defaults. Opening it switches on direct drawing for every document. The speed menu rewrites the default animation speed, so every GIF document created anywhere afterwards plays at that speed. The file dialogs and the background loader toggle the default draw options around their calls. Tests have to save and restore these globals. The explorer's settings should belong to the explorer alone. Its own document and preview follow the speed and drawing choices, documents elsewhere keep their own defaults, and a fresh speed window starts at 100 %.

Right now the explorer treats the codec globals as its settings store. The constructor ORs goDirectDraw into DefaultDrawOptions. MenuAnimationSpeedClick writes a clamped speed into DefaultAnimationSpeed. The two open-file handlers wrap UI().OpenFile in a TDefaultDrawOptionsScope that clears direct drawing for the dialog's preview and forces it back on afterwards. The GIF background path uses the same scope to turn animation off and tiling on just while it constructs a TGIFImage, and it restores (keep | goAnimate) & ~goTile on exit. Whatever a caller had set is overwritten in those last two cases, not given back. The state leaks into every other window and every test, and the fixture has to stash m_speed and m_options to undo it.

The cause is one window using shared mutable defaults to carry state that only it needs. I want the explorer to hold the speed itself (m_speedItem and setSpeed already exist) and push it to its own document and the preview's document. It should stop touching DefaultAnimationSpeed and DefaultDrawOptions entirely. I could instead make the scopes save and restore more carefully. That still mutates globals during a modal dialog, though, so anything created meanwhile picks them up, and it leaves the speed leak in place. Cutting the writes is simpler and matches what the window actually owns.

The GIF background case needs thought. The old code created the image with animation off and tiling on. But the background only uses gif.Bitmap(), the first picture, and the background widget does the tiling itself. A plain stack TGIFImage is enough, and I'll keep the "Image is empty" check. The open-preview path collapses to a single if-with-initializer. The tile menu item should show up on the preview widget's fit, probably TImageFit::Tile via Fit(), rather than as a goTile bit on the document. Likewise dither no longer appears in the document's DrawOptions, and the check after toggling only covers goAsync. Those widget-side pieces need a look to confirm they are already wired that way.

Edge cases: the speed window still clamps at 1000 with no wrap, and typing 250 must reach both documents. A TFormAnimationSpeed created on its own now starts at 100, since nothing feeds it a global. The loaded document's default options drop goDirectDraw, goDither and goAutoDither. Its DrawOptions become goAsync | goTransparent | goAnimate | goLoop, so the assertion changes. Other code that read DefaultAnimationSpeed expecting the explorer's value, if any, should be checked. The frame strip is moving to accessors (SetFrameSize, Bitmap(), SetPicture) in the same effort, which affects neighbouring tests but not this window's logic.

In the tests the fixture's TearDown shrinks to resetting the window, and the saved globals go away. Every assertion about DefaultDrawOptions bits goes. The speed test gets renamed to say the speed belongs to the explorer's document only.

The tests should pin down that triggering speed-800 sets w->Document().AnimationSpeed() and the preview's document to 800, while a fresh TGIFImage still reports 100. Typed and stepped speeds should land on the explorer's document. A new speed window should read 100. The tile item should be checked through the preview's Fit(). A background chosen from a GIF should still yield its first picture, 3 pixels wide in the fixture.